The bidding and play keyboard handlers each repeat the same bounds check and search to find a pressed key among a language's key letters. The check should live in one shared place. The languages whose spade letter is also pass should be named rather than given as bare numbers, so the code is easier to read and maintain.

Today BidKeyDown and PlayKeyDown each test whether the key code is above 0 and below 128, and only then look for char(key) in a row of letters. BidKeyDown searches BidKeyRow, and PlayKeyDown searches CardSuitKeys. Any other code gives npos. SpadesIsPass compares the language with 3, 4 and 6, and nothing nearby says which languages those are. I am moving the lookup into one helper, KeyPlace, declared in the header next to CardSuitKeys with cstddef included for std::size_t. It keeps the exact bounds, because a code outside that range must never be cast to char, where it could wrap onto a letter. I also write out the language order in a comment and give French, German and Italian named constants.

Both callers keep their npos handling as it is, so behaviour should not change. A test should check several things: codes 0, negative numbers and 128 or above return npos; a row letter returns its index; a suit letter maps to "CDHS"; and SpadesIsPass is true only for 3, 4 and 6.